The open and save file dialogs start in the process's working folder, which is wherever the program happened to be launched. They should start in the folder where the user last picked a file. That folder should be kept across runs, and the dialogs should fall back to the home folder when it is unset or gone.

Right now the on-screen service passes an empty start directory to QFileDialog::getOpenFileName. For saving it passes proposedName untouched to getSaveFileName. Qt then resolves both against the current working directory, and that depends on how the program was started. I want three helpers declared in the header next to the dialog functions: StartFolder, StartPath and RememberFolderOf. Keeping the remembered folder in the profile under Settings/LastFolder makes it last between runs. I prefer that to a static variable or to whatever Qt persists itself. Declaring the helpers publicly also lets tests check the rule without opening a real dialog, because a replaced FileDialogService bypasses the on-screen path entirely.

Edge cases need care. A stored folder that no longer exists falls back to QDir::homePath(). A cancelled dialog returns an empty path, which must leave the old folder in place. When proposedName is absolute it is kept as is; a bare name is joined onto StartFolder. I only store a folder if it really is a directory. A test should use the memory profile store and change the working directory, so it can show that the home folder wins over the cwd. It should also cover remembering a folder, the bare versus absolute name, a cancel, and deleting the folder.